On the naming page "名", the buttons "生成名字(&Y)", "从结果里筛选", "查看各名字属性" and "姓氏起源" are visible but only marked as unreleased, so they do nothing useful. Users who fill in a surname, sex, name length and birth date cannot generate names from the form. They also cannot look up where their surname comes from. The page should run the classic name generation from the form's fields and fill the result list and progress bar. "姓氏起源" should open the origin of the surname typed in the surname box.

Right now buildNamingPage creates the surname edit, the sex, length, year, month, day and hour combos, the generate, filter and attributes buttons, a progress bar, and the names, intro and picture widgets. It passes the four buttons to markForLaterRelease, so nothing runs behind them. The only live wiring is in the loop that calls babyInfoChanged whenever one of the combos changes index.

I want to keep the generation logic out of MainWindow, which is already large. So I hand every widget the run needs to a single ClassicNaming object owned by the window and exposed through classicNaming(). Connecting each button to its own MainWindow slot would spread the run's state across the window. Making names read-only and giving it a 13 px font matters because the generator's line budget counts 13 px a character; with any other pixel size, lines could wrap or leave gaps. The run fetches its pools from the local content service, which needs routes for /Y20120128/name.htm and name3.htm that serve the pool resource text and return not found when the text is empty.

The origin button gets its own MainWindow slot, openSurnameOrigin, which opens a maximised SurnameOriginWindow with the trimmed surname. An empty or whitespace-only surname reaches that window as an empty string, and how it handles that still needs a look. Tests should pin down that the origin window receives the trimmed surname, that the names widget is read-only with a 13 px font, and that the two pool routes return the resource text or not found.